When a JPEG's chroma is subsampled both across and down (each chroma row serves two luma rows), the decoder converts every output row on its own. It computes the colour terms for the same chroma row twice, once for each of the two picture rows that share it. That is wasted work on the most common kind of colour JPEG. It should be done once per chroma row and used for both rows. The output must stay the same byte for byte, including odd widths, odd heights and machines without the vector path.

Right now the half-chroma path in EmitRows calls ConvertYCbCrRowHalf for each output row. On SSSE3 that goes to HalfRowSSSE3, which for every 16 pixels calls ChromaTerms on Cb + x/2 and Cr + x/2, duplicates the b, g and r terms across adjacent lanes with unpacklo and unpackhi, and calls Store16. When chroma is also halved vertically, rowOf(1, y) and rowOf(2, y) give the same pointers for y and y + 1. So ChromaTerms and the six unpacks run twice on identical input. Only the Y load and Store16 differ between the two rows.

I'll add a two-row entry point, ConvertYCbCrRowsHalf, with an SSSE3 kernel HalfRowsSSSE3. It computes the terms and unpacks once per 16 columns, then calls Store16 twice, once with a load from Y0 + x into Dest0 and once with a load from Y1 + x into Dest1. The scalar tail runs HalfRowScalar on each row from the same x. Without SSSE3 it is just two HalfRowScalar calls. I prefer this over caching terms in a buffer between ordinary per-row calls, because it needs no state and keeps the kernel shape HalfRowSSSE3 already has.

The caller decides when to pair rows. In EmitRows I pair only when y + 1 < y1 and both chroma row pointers for y + 1 equal those for y. Comparing pointers instead of assuming a vertical factor covers an odd last row, a band that starts on the second row of a pair, and images whose chroma is halved only across. In those cases the loop falls back to the single-row call. The second destination comes from img.PictureRow(y + 1). After the call I advance y by one more and continue, so the normal per-row step doesn't run on the consumed row. Whatever follows the conversion in that loop body is also skipped for the consumed row, and I still need to check that nothing there has to run per row. The header gets a declaration that says the call behaves as two calls of the single-row function.

The existing KernelsEqualTheTables test should also cover the pair. In the half case I'll run ConvertYCbCrRowsHalf with Y for the first row and Y reversed for the second, so the rows differ. Each output must match ConvertYCbCrRowScalar for its own Y, over the same counts, so odd lengths exercise the scalar tail on both rows.